The boot records, the compiled code of each manifest entry, are made lazily on the first call to run them and are kept alive by a file-local cell registered as an extra collector root. Runtime initialisation should load the boot code into the root block at a fixed step, in manifest order, where the boot image step is now commented out. Start-up then runs records that already exist, and the ad-hoc root goes away.

Today `run_records` checks a static flag, calls `collector::add_root` on the file-scope `Cell records` the first time, and builds the records with `load_records` if that cell is not yet a block. So whichever caller happens to run first decides when the boot code is compiled, and the collector carries a one-off root outside the root block. I want loading to be an explicit initialisation step. It should sit in `init()` right after `lexer::init()`, where the commented-out boot-image load stands. At that step it takes a tail cell of the root block (`runtime::root.w2` via `cell::alloc_tail_cell`), clears it to none, and fills it with `load_records`. The root block is marked anyway, so no separate root registration is needed. The file-local state becomes a pointer to that cell.

`run_records` no longer builds anything. If the pointer is null or the cell is not a block, that is a start-up ordering bug, so it quits with a runtime error (code 98) rather than quietly compiling. `release_records` must handle a null pointer. It still resets the cell to none, and the cell itself stays in the root block. The header comment on `run_records` needs updating, and `runtime/root.hpp` replaces the collector include. A test should check that records run correctly after `init()`, and that calling `run_records` before the load step quits with error 98.